Reading each new property-list document that carries a process list does more work than it needs to. The indices are copied into a builder one by one, the reader keeps its own copy of them, and fresh vectors are allocated on every call. This is a hot path when reading long logs, so it should get cheaper while the results stay exactly the same.

Today the process-list reader builds its `indices` vector, then feeds every index again into a `KLVRRWCProcessList::Builder` through `appendIndex`. It calls `take()` and also keeps a separate copy of the indices in `lastProcesses.indices`, while `begins` and `ends` are allocated anew each time. `Builder::take()` already shares storage with `lastBuilt` when the indices are identical. So I'll move that logic into a static `fromIndexes(std::vector<quint32>)` that takes the vector by value and shares with `lastBuilt` when equal. Otherwise it shrinks the vector and stores it. `take()` simply forwards to it and then resets `m_indexes`.

An `indexes()` accessor lets the reader use the list's own storage as the previous indices, so the duplicate field goes away. A list with no storage returns a static empty vector. The begins and ends buffers get swapped rather than reallocated. The pool lock rule from the builder still applies. A test should feed a randomly edited series of documents (removals anywhere, additions at the end, in-place changes) and check that every read matches what was written.